The core module collection should not know about the main window. Today it holds a back-pointer to the window through an interface and forwards active-task, style, hint and refresh calls to it. I want that dependency gone, while the title and Save commands still follow the data file's state.

Right now TCore keeps a TMainWindowLink pointer that TfrmMainForm registers in its constructor through SetMainWindow and clears in its destructor. TCore forwards GetActiveTask, SetActiveTask, ApplyStyle, SetHelpHint and SwitchToOutline through it, each doing nothing when no window is set. InitializeModules also installs the data file's state-changed handler as OnDataChanged, which calls the window's AdjustControls. That makes the core depend on the GUI and leaves the headless command line carrying dead forwards. I plan to delete the interface, the pointer and all the forwards. The window keeps those operations as ordinary public methods. Right after InitializeModules, the window installs the handler itself with a lambda that calls AdjustControls, so the title and Save state still track the data file.

Every caller of TCore's forwards, such as views, actions and dialogs, probably needs a look so it reaches the window or its own state some other way. I haven't checked whether the lambda capturing this can outlive the window. The DataFile is owned by the core and the window owns the core, so it is probably fine, but that is worth confirming. A test should check that changing the data file still updates the caption and the enabled state of Save, and that the command-line path runs with no handler installed.